Several test files each carry their own copies of the same chores: writing a scratch file, reading back the simulator console, spawning processes, and managing temp dirs. These copies drift apart and hide failures in different ways. The wren test should use one shared, checked version of these chores, as the other tests now do.

In the wren test, write_script opens the target path with fopen, asserts the handle is non-null, then fwrites and fcloses without checking how many bytes were written. run_wren reads the console by calling sim_console with a length out-parameter and assigning into result.out. The same code, in slightly different forms, appears in the emu_file, xmodem and plover tests. The file also includes a scratch-dir header that lives under tests/script. I am moving all of these onto shared helpers under tests/common.

The shared write_file returns success, so I wrap it in ASSERT_TRUE. That keeps the fatal-assert behaviour inside the void write_script and also catches short writes. console_text_now replaces the three sim_console lines with identical output. The include switches to the common temp_dir header. I still need to check that script_dir's use of the temp directory works with the new header's interface. A test should confirm that scripts land as name plus ".scr" under script_dir and that run_wren still returns the full console text.